The core needs somewhere to keep data between runs and a way to reach the network from worker threads, but the platform shell offers neither. File writes exist only as a private helper for screenshots on Windows. The shell should provide a per-user data folder, whole-file reads with a size cap, replace-in-place writes, line appends, folder listing, file removal and an HTTP client. Each should work on Windows and in the headless test shell, so tests can exercise it without touching the network.

The Shell interface covers windows, time, wake-ups, fonts and environment variables. The only file code is a function inside the Windows screenshot code: it writes to a ".tmp" sibling, flushes, then moves the file over the target. I'll make that the documented contract of a new pure-virtual write_file_replacing and move the helper into a shared win32 files unit so the screenshot path keeps calling it. app_data_dir, read_file with max_bytes, append_line, list_dir and remove_file all return std::expected, with the system's own text on failure, matching how save_screenshot already reports errors. http() returns an HttpClient reference that has to outlive the workers. WinShell owns its client through a unique_ptr created at construction.

HeadlessShell is the test double, so it needs every new override. For files I'll use the real POSIX implementations rather than fakes. app_data_dir resolves from XDG_DATA_HOME or HOME through environment(), so tests only need to point XDG_DATA_HOME at a temporary folder. For HTTP it holds a FakeHttpClient member and exposes it through fake_http(), so tests can queue responses and check the requests. Tests should check that a replacing write leaves the old contents whole until the new file is complete, that read_file fails above max_bytes, that list_dir is sorted and leaves out sub-folders, and that append_line creates the file but not its folder.